When an alarm is dismissed somewhere other than its own popup, for example on another computer and carried over by the sync, the popup for that alarm stays open on this machine. The sound may also keep ringing for an answer that has already been given. That popup should close by itself. Popups for other alarms that are still ringing should stay open, and the sound should stop only once no popup is left.

Right now AlarmFiring hears about an answer only through the popup's own callback, AlarmPopupOk. That silences the sound and calls alarms->Dismiss. AlarmService emits alarmDismissed, but nothing in firing listens to it, so a dismissal that comes from the sync leaves the popup and the sound as they were. I'll add a slot, AlarmAnswered(id), and connect it to alarmDismissed in WireFiring. The slot drops any queued content for that id from m_waiting and closes every open popup for the id that is not already closing, using CloseAnsweredElsewhere followed by PopupAnswered. It silences the sound only if something was closed and openPopups() is then empty, so another alarm keeps ringing.

The trap is that the popup's own answer also calls Dismiss, which emits the same signal back into the slot. That would answer it a second time. I'll keep the id being answered in m_answeringHere for the length of the Dismiss call and ignore the signal for that id. The test fires two alarms and dismisses the first through the service. It checks that only that popup closes, that the audio keeps playing, and that openPopups() shrinks to one. Dismissing the second should then stop the sound. Last, a third alarm answered with OK should still close cleanly and leave no open popups.